The four-voice ensemble spends too much time on setup work in each 16-frame block. For every voice it runs the delay oscillator, plans where the delay tap reads and turns the gain oscillator into gains, and it does each of these one voice at a time. The four voices do the same arithmetic on different values, so this work should run for all four together where wide vector units exist, such as AVX2. The audio must not change: each voice has to read the same samples and apply the same gains it does today.

Today processBlock fills a table of eight rows of DoublePair. Rows 0–3 hold the delay modulation and rows 4–7 the gain modulation, and all eight come from StereoOscillator::nextBlocks over eight oscillators. After that, each voice in turn calls voiceDelays[v].plan to build a PairTapRow, and gainModulators[v].gainsFromModulation turns its row into gains in place. Each PairTapRow plan clamps and splits one DoublePair of delays per sample, and the gain code works on pairs. Everything runs two lanes wide, and the same steps repeat for four voices that only differ in their values.

I want to turn the layout around so each lane of a DoubleQuad is one voice. StereoOscillator gains nextQuadBlocks<G>, which gives left and right quads per sample, where lane j of group g is oscillator 4g+j. With the delay oscillators in group 0 and the gain oscillators in group 1, one call fills both. The other per-voice inputs are the delay depth ramp and the gain scale and offset ramps. I gather them into quad rows through a small voiceRows helper. When none of the four ramps is moving it broadcasts their current values, which covers the case gainsFromModulation optimised, since scale and offset never move here. Otherwise it steps each ramp's nextBlock and interleaves the results. Then, for each sample, ModulatedDelay::delaysFor turns the depth and sweep into four delays per channel, and planQuadTaps produces four newer-value addresses and four fractions at once.

The other option is to keep PairTapRow per voice and only speed up its inside, which is what PairTapRow::plan now does by planning two samples per quad. But the ensemble's four voices share one buffer and one write position, because voice 0's buffer serves them all. That makes voices the natural lanes, and the gains fit the same layout. So I drop gainsFromModulation, make GainModulator::gainFor a public template that works on pairs and quads, and store the results in a new VoicePlan. VoicePlan holds per-sample address arrays and per-voice fraction and gain rows. Addresses are stored sample-major, [i][v], straight from the AddressQuad with memcpy. Fractions and gains have to go back to voice-major DoublePair rows for the loop that reads them, so storeVoicePairs shuffles the left and right quads into four pairs. In the loop, interpolateLanes reads from the two stored addresses and the fraction, in place of voiceTaps[v].read.

There are edge cases to check. Addresses are built from writes.upper plus i frames, and the right channel starts at one double past the left. This only works if voiceDelays[0].buffer.longest holds for every voice, which the shared-buffer comment supports. planQuadTaps has to clamp exactly as splitPair did: NaN and -0 go to 0 and the top is capped at longest. Its 2^52 rounding trick has to correct the case where it rounds up. Ramps that move during a block must advance exactly once per block, as before, and voiceRows keeps that true.

Probably nothing outside this struct needs more changes beyond the shared helpers, but I should check that no caller still uses runOscillators or gainsFromModulation. AmbienceDsp's lineOutput is being removed too, so its callers need a look.

A test should compare the new output against the per-voice pair path, bit for bit, over blocks where the delay depth, scale and offset are resting and where they are moving. It should include delays at 0, at longest, beyond both, NaN and exact whole numbers. It should also confirm that the gains and fractions land on the right voice and channel after the shuffle.